Picture checks in the unit tests are hard to debug when they fail. A QCOMPARE on two QImages only reports that they differ, and it also trips over format differences, such as a frame read back by PIL that needs converting first. The wanted behaviour is that every picture comparison in the tests saves both images and reports where they first differ, as the GUI tests already do.

In this test file the surface checks compare `surface.image()` to a hand-built expected image with QCOMPARE. The PIL read-back check converts `read.frame(0, 7, 5)` to RGB32 by hand before comparing. When one of these fails, the test log says nothing useful about which pixel is wrong. The GUI tests' helper header has a `samePicture` that converts both images to RGB32, writes `-actual.png` and `-expected.png`, and warns with the first differing pixel or a size mismatch. That helper is inline in a header these non-GUI tests should not pull in, because it drags in window and widget code.

So I plan to move `samePicture` into its own small header that every test can include. I will delete it from the GUI helpers header and include the new one there, so the GUI tests keep working. Then I will use it here, in the renderer, CLI and decoder tests, and in the GUI checks that still use QCOMPARE. The helper does the conversion itself, so the manual `convertToFormat` call on the PIL frame goes away. Each call site gets a name ("surface", "read by PIL", and so on), though some share one, such as the two "surface" checks here. The existing single-pixel `surface.pixel` QCOMPARE stays as it is.